The single-instance test that checks which leftover lock files may block start-up is harder to read than the behaviour it checks. It uses a table of named cases with a separate owner field, encodes the lock path again at each call, and keeps its intent in scattered inline comments. I want the same three situations covered: an empty lock, a garbage lock, and a live process's lock owned by another user, all left long ago. Each should still let a fresh instance claim the primary role. The test should be shorter, state its intent once at the top, and say which case failed.

Today OnlyALiveProcessOfThisUserHoldsTheLock builds an array of structs, each with a name, contents and owner uid. It writes each lock file, sets its times far in the past with utimensat, and chowns it when the owner differs. If chown fails, which happens unless the test runs as root, it skips that case. It then checks that one instance claims primary and a second instance claims secondary. The owner field only matters for the "another user's" case, so it is clearer to tie the chown to the live contents directly. I will also encode the lock path with QFile::encodeName once and reuse those bytes for both utimensat and chown.

I am dropping the follow-up check that a second SingleInstance comes out secondary. This test is about stale or foreign locks not blocking start-up. That a primary then blocks a later start is probably pinned by other tests in this suite, though I should confirm that before relying on it. SCOPED_TRACE with a name goes away too. Instead I stream the contents into the EXPECT message, so a failure still shows which case it was. For the garbage bytes that output may be partly unreadable, but the empty and live cases stay clear. The explanation moves into one comment above the test: empty or garbage locks left long ago, and another user's lock naming this live process the way QLockFile writes it, do not block start-up.

One edge case matters. When not running as root, the chown to getuid() + 4242 fails and the live case is skipped. It must never fall through to claim() with a lock owned by us that names a live process, because that lock would rightly block start-up. The condition must only try chown for the live contents and must continue whenever chown fails.